Changes to the chat controller, such as messages arriving, a send that is still pending or one that fails, do not reach the chat screens, so the open thread goes stale. The screens should rebuild whenever the controller reports a change, so the thread always reflects current state.

ChatState builds its ChatController lazily in chat() through m_make(), and it has an onChatChanged() handler that refreshes m_thread to rebuild the chat screens. Nothing in this class wires that handler to the controller, though. The controller emits ChatController::changed, but unless some other code connects it (which I still need to check), the thread never refreshes after a load, send or failure. The fix is to connect changed to onChatChanged at the one point where the controller is created, inside the lazy branch, so the connection is made exactly once. That avoids duplicate connections on repeated chat() calls. chatIfCreated() never creates a controller, so it needs no change.

I also extend the handler's comment to say the controller announces every change there. A test should drive a group thread through each kind of message: received, mine, an attachment, deleted, video-room start and end, a held send and a refused send. It should confirm the thread screen reflects them, ideally with light and dark screenshots.